Atlas pages in the texture pack are always created at the pack's full size and stay that way. After a screen's resources are loaded, the last page is often only partly used, yet it keeps a full-height texture and wastes memory. I want a way, after loading, to shrink each page whose lower quarter or more is empty down to the rows its pieces actually use. Sprites must stay where they are and draw the same texels. A later piece that finds no room should first restore a shrunk page to full height rather than open a new page.

Today `TGTexturePack::NewRect` walks the live pages, asks each page's allocator to `Place` the rectangle, logs the placement in `FLog`, moves `FReplayCursor`, counts the piece, and opens a new page only when nothing fits. Each page's texture has the pack's `FTextureWidth` by `FTextureHeight` for its whole life. Nothing ever fits a page to what it holds, so a page that is one quarter full costs as much as a full one.

For the allocator, I first need to know how far down its placements reach. The cell grid has one trailing row past the last y cut that never takes a placement. So I scan rows from the one before it upward and return `FYCuts[row + 1]` for the lowest row holding a 1, or 0 when none does. To shrink, I round the new height up to `FGranularity` and split at that cut. Then I truncate `FYCuts` and `FCells` there, clear the new trailing row so the sentinel row stays free, and lower `FHeight`. A height below the used bottom or beyond the last cut is a caller error and should raise `EGError` with the numbers. Growing is simpler: if the rounded height lies past the last cut, I push a new cut and a free row and set `FHeight`. Otherwise nothing happens.

On the pack side, the fit pass skips pages whose used bottom is more than three quarters of their texture height. Other pages get a new texture exactly that tall, and the allocator is limited to that height minus `FSpacing`, because the footprint already includes the ring and spacing. Resizing creates a texture with the same width, format and render-target flag. It copies the rows both textures share through a read lock on the old texture and a write lock on the new one, one `memcpy` per row by pitch. Going through locks matters, because the device may already have dropped its own copy once a screen is loaded. The device test now covers reading back after `DropTextureCopies`, so I rely on that path. I also need to check that live pages always hold a piece. A page with a used bottom of 0 would otherwise get a zero-height texture. Pages are freed with their last piece, so this should not arise, but I will confirm it.

For regrowth, I could simply let a non-fitting piece open a new page. That would defeat the purpose, since the next screen would pile up nearly empty pages beside the fitted ones. So I move the per-page placement loop, including its logging, into a helper. `NewRect` calls the helper once, and if it fails and any page is below `FTextureHeight`, it grows those pages back to full height, extends their allocators to `UsableHeight()`, and calls the helper again. `forceNewTexture` still skips all of this.

Anything that assumed every page has the pack's size now has to ask per page. I add `PageWidth` and `PageHeight`, which fall back to the pack size for a freed slot. Sprite texture coordinates are probably computed from the pack height and must switch to the page's own height. That code still needs a look.

Tests should pin down several things. After fitting, a 100×50 piece on a 256 page leaves a page 52 rows tall and 256 wide, while the pack's `TextureHeight` stays 256 and a written marker survives. A piece that fits beside the first stays within the fitted rows. A taller piece restores 256 rows on the same page, with still one live page and the marker intact. A page whose lower quarter is in use keeps its height. A sprite on a fitted page must read the same texels, including the ring below it.